The base form tests have grown into many small tests that rebuild the same forms and re-check the same facts. Captions of message boxes, designed texts, shortcuts and menu order are asserted again and again. This makes the suite slow to read and brittle whenever a designed detail changes, while the behaviour that matters stays the same. I want the base form tests, and the related dialog and message-box tests, cut down to one test per behaviour, with each fact checked once. Creation order, schema and session binding, access rights, closing and saving, find visibility, error boxes and resource images must all stay covered.

Right now the base form suite splits nearly every behaviour over two or three tests. Each builds its own TTracedForm, TRightsForm or TClosingForm. Creation order is checked in one test and the binding of OnCreate components in another, with the same loop over OldCreateOrder in both. Access rights take four tests: empty strings, a wrong first character, a wrong length, and per-character grants. Closing and freeing are separate, and so are schema trimming and rebinding. Many assertions repeat what a neighbouring test already pins: the "Отчеты" and "Закрытие окна" captions, Closed() and StateSaved() next to the save counter, both queries' Session() and macro, CheckFieldName, the form's GetSession() after SetSession.

Nothing in the product is wrong. The cost is in reading and maintaining the suite. So I will merge each group into one test named for the behaviour, and drop any assertion whose fact is already implied by another in the same test. I will keep the things that distinguish the behaviour: the trace order, the schema macro on the created query, the stored proc name with the schema, the prepared macro "oqCreated.shema", the read-only edit's palette, CurrentQuery, and the box count.

For access rights I will use a table of cases instead of more hand-written tests. Each case holds a mode string, a rights count, the expected array and an optional error text. The cases cover the empty string, "1" with no rights, all ones, the mixed "110x01Y100201", and the "0…" string that is reported. To build the expected defaults before any form exists, TRightsForm::Defaults must become static, since it reads no instance state. The wrong-length loop stays in the same test with its Alive check, because that is still the real proof that a half-made form is freed. Boxes.Clear() runs per case so each count stands alone.

Schema and session go together. I create a form with "  qxv \n" to pin trimming at creation. Then SetShema("") shows the empty schema becoming the session user "QXVBASE" in both GetShema and the macro. Then I switch to another TOraSession and back to show rebinding, and end with no boxes. The blank " \t " form stays in, because it shows that nothing is bound and nothing is refused.

Closing becomes one sequence with a running counter. A refused close gives the warning box and no save. An accepted close saves once, and a reset after that does not save again. Free on an unclosed form brings the count to 2, and a deleteLater end flushed with sendPostedEvents brings it to 3. Find visibility becomes a loop over full, empty, full and nullptr, checking pFind and pReport against "rows == &full". The failing-action check goes into the same test. The loop ends with pFind hidden, and a hidden action probably does not fire, so I set it visible before trigger(). Otherwise the test would fail for the wrong reason.

I drop the actions-menu test; it restates the designed form description more than behaviour. In the resource bitmap test I keep the asked order, pFind's colour and transparent corner, pFilter's colour, and images 10 and 11. The matching dialog, com-base and message-box tests get the same treatment: tests that share setup are merged, and assertions that repeat themselves are removed. A trace comparison can replace the separate first and last checks where it is enough.